The preset manager screen comes up without most of its own controls. The front and back screens are built from the skin layout, but the manager screen's mode radios, starred-only and date-order switches, search field, FIND and CLEAR buttons, the seventeen manager buttons (Copy Presets through Refresh Preset/Folders) and the folder, preset and find-result lists are never built or positioned. The manager should show all of them, at every screen scale, with each button's tool-tip giving its name, so that presets can be browsed, searched, starred and managed from inside the editor.

The layout header already has the manager screen's button names in managerButtonNames, their x positions in managerButtonX, a shared managerButtonY, and a managerScreen table of nine controls. Nothing turns the seventeen buttons into ControlSpec entries, though. The EditorScreens builder walks only frontScreen and backScreen, so the manager has no controls of its own. I also need geometry for the three list views: how many rows each shows, the row height per scale, text offsets, scroll-bar sizes, column positions and widths, and where the star sits in a preset cell.

For the buttons, I'll add a constexpr managerButton(i) that calls detail::bitmapControl with the name, Kind::button, managerButtonX[i], managerButtonY, the LED bitmap, tagNone, and the name again as the tool-tip. Writing out seventeen near-identical entries in an array would be the other route, but they differ only by index, and the builder can loop over managerButtonX.size(). Each built view is tagged Role::managerButton, and managerButtonIndex maps a view back to its number. For the lists, I'll add a `list` namespace of per-scale std::array constants indexed by scale index, matching how the rest of the skin stores sizes. There are four columns. The per-column x and width tables are written out as literal pixel values rather than derived, so the last columns come out as the sizes wanted at each scale. The star zone is the last starZone pixels of a column. The icon is inset by starIndent and raised by starRaise.

Elsewhere, EditorScreens needs the PresetBrowser passed in so it can build the list views. It also needs roles for the radios, switches, search field and FIND/CLEAR. inLayout has to check managerScreen, and the factory has to produce the text edit and the list views. The list views that read these constants, and the manager(findMode) view ordering, still need checking against the numbers. A bad index at any one scale would only show up at that size.

A test should check that managerButton(i) returns spec i's name and x for each index from 0 to 16, and that the name doubles as the tool-tip. It should check that building the screens fills all seventeen managerButtons with managerButtonIndex matching. It should also check that each scale's columnX plus columnWidth stays ordered and does not overlap the next column.